The block passes have a baseline build plus two wide-vector builds, and the header comment promises that all of them give the same results to the bit. Nothing checks that promise. The build is picked once, when the library loads, from what the processor supports, so a test run only ever exercises the best build the machine has. A wide build that rounds differently or mishandles a partial group would go unnoticed. We want a test that renders the same automated signal through every build this machine can run and requires each one to match the baseline exactly.

Right now the chain header holds a `const VectorBuild vectorBuild`, set from `bestVectorBuild()` when the library loads. The pass functions, `mixMovingTaps` and `runPasses` all switch on that constant. It cannot change afterwards. A test on an AVX-512 machine therefore never runs the baseline or plain-AVX2 paths, so it has nothing to compare against. Bit-identity is the whole point of leaving out fused multiply-add, so the lack of any check is the real gap.

I'll move the enum and `bestVectorBuild()` into their own small header, VectorBuild.h, so the test can reach them without pulling in the intrinsics. The constant becomes `vectorBuildInUse`, a value that can be stored to, and the dispatch sites read it with a relaxed load. Relaxed is enough because the test stores and renders on the same thread. A plain non-atomic global would also work, but the processor may read it from an audio thread, so the atomic costs nothing and avoids a data race. An ifunc is still off the table for the sanitizer reasons the comment gives. The non-x86 case, where `KLOMPAR_WIDE_VECTORS` is off, still needs a look: the new header has to declare these names there too, so the test compiles, with the best build presumably being baseline.

In the test, a small RAII scope sets the build and, when it ends, always restores `bestVectorBuild()`, so a failing assertion cannot leak a forced build into later tests. Builds above the machine's best are skipped. That relies on the enum order baseline < wide < wideWithManyRegisters, which the declaration gives.

Each render uses two seconds of seeded noise with a gain ramp and calls `automate` on every block, so both steady and ramping parameter blocks run. A block size of 100 leaves short final groups in the vector loops, and a block size of 512 leaves a short last block. I cover stereo at 512, stereo at 100 and mono at 100. The comparison uses `memcmp` on each channel rather than float equality, so differences in signed zeros or NaN bit patterns also count as mismatches. The failure message names the build, the channel count and the block size.